Several test files each carry their own identical copy of a helper that checks whether a string contains Cyrillic letters. Each copy has to be edited separately and the copies can drift apart. The tests should share one definition of this check, so every test judges "is this still Russian?" the same way.

Today this test file defines hasCyrillic in its anonymous namespace. It loops over the QChars and returns true for any code unit from 0x0400 to 0x04FF inclusive. The scoring-texts test, the station-info test and the UI test each hold the same function word for word. The tests use it to tell untranslated Russian text from translated text. If one copy's range ever changed, the tests would quietly disagree.

I'm moving the function into a shared test support header, support/cyrillic.h, inside vireo::test. That namespace already holds helpers such as vireo::test::qso, and a support/ directory with other shared pieces already exists. In each test file a using-declaration keeps the call sites unchanged. The helper's behaviour must stay exactly the same, including both range bounds, so no existing assertion changes its meaning. In the UI test the using-declaration goes outside the anonymous namespace, before it opens. The CMake include paths probably already cover support/, but that needs a check. The real check is that every test still builds and passes as before.